Scripts can make rigid bodies and hear their collisions, but they cannot do much else with physics. They cannot join two bodies with a hinge or spring, cast a ray into the world and learn what it hit, or work with characters and vehicles: asking a collision object for its character or vehicle form always gives nil. Scripts should be able to create constraints through the physics controller, run ray queries with a hit result and filter, and get and drive characters and vehicles. Game logic written in Lua needs all of this, not only C++ code.

Today the collision object bindings hand back nullptr from asCharacter, asVehicle and asVehicleWheel without asking the object. A comment says those kinds are not made yet. The controller binding stops at gravity and status listeners, and a comment there says constraint factories, ray and sweep tests and debug drawing will come later. So a script can build a body, but it cannot join it to another body, query the world, or reach a character or vehicle through its node. The C++ side has these classes, so the gap is in the bindings and in how the controller handles vehicle objects.

I'm adding one scripted test that walks through all of it. I prefer that to a test per feature because the constraints, the ray test, the character and the vehicle all share one physics world and one set of bodies. The script builds two unit boxes, a and b, with b moved 2 along x. It joins them with a hinge (with limits and a breaking impulse) and with a spring (with a linear strength and an offset). Reading values back checks that each setter reaches the constraint: a breaking impulse of 50, the hinge enabled, and the spring's A offset with y of 1.

The edge cases matter most. Creating a spring with nil as the second body must give nil, not a half-built constraint, and it must log "A spring constraint needs two rigid bodies." The test checks both. For queries, a ray cast straight down from above b, with a distance of 20 and a fresh HitResult, must report a hit. The hit object's node must be b, and the fraction must be between 0.4 and 0.5, so I know the fraction is relative to the distance given. The same ray with a distance of 0 must return false. A default HitFilter must not filter bodyA out, which pins the default behaviour scripts inherit.

For characters I create a capsule on a node and turn off its physics. Then I set a forward velocity of 2 and a maximum slope angle of 30. The angle must read back both from the character and again through the node's collision object, which proves asCharacter now returns the real object. After stepping 30 frames, the node's z must be above 0.9 and the current velocity's z must be 2, so the character really moves while physics is off.

The vehicle needs the most care. Its Bullet object is the chassis, and the engine object for that chassis is the rigid body. So the controller must not let the vehicle overwrite the chassis's user pointer. It must add a vehicle to the world as a rigid body, and it adds nothing for a wheel. A vehicle with no wheels must report zero wheels and give nil for wheel 0, not crash. Its steerdown gain and downforce read back, its chassis mass is 1, and its shape type reads as SHAPE_NONE. These checks also show that asVehicle returns the vehicle and not the chassis body.

At the end the test clears the globals holding the nodes, bodies, constraints, hit result, filter, character and vehicle, and runs collectgarbage. That checks that releasing constraints, characters and vehicles from Lua in any order does not fault. The binding file also needs includes for the new physics classes, and the controller needs them for its constraint factories.